Several table-driven tests in the profile-file test suite loop over a few cases, but a failure does not say which case broke. Examples are the factory profile against the scrambled one, the save/load/save round trip, the broken-line cases and the reader-tolerance rows. A few assertions append a bare number or label with `<<`, and others append nothing. Worse, in the round-trip test a failed ASSERT abandons every remaining row. I want every failure in these loops to name its case in plain words. I also want one failing row to leave the other rows still running, so that a single test run shows the full picture.

Today these loops give almost no context. FactorySlot0For3395LineByLine iterates over a braced list of ProfileRecord values, factoryProfile() and scrambled(). When a line regex fails to match, nothing says which record produced it. SavedProfilesLoadBackIdenticallyAndSaveToTheSameBytes loops over three records the same way. LoadCountsCommandActionsAndNamesTheFailingLine tags its EXPECT_EQ with c.breakLine, a raw number whose meaning the reader has to work out. ReaderToleranceLineByLine is closest to good: it already has a `what` string and streams it into one EXPECT_EQ.

The second problem matters more. In the round-trip test the body uses ASSERT_TRUE for saving, loading and saving again. ASSERT returns from the enclosing function, which is the TEST body. So if the factory profile fails to save, the slot-4 record and the scrambled record are never checked at all. The file-format test has ASSERT_EQ(pattern.size(), 87) before its loop, but that runs once and is not per-row, so it is fine.

To give each case a name I will use SCOPED_TRACE at the top of each iteration instead of streaming a label into each assertion. The trace attaches to every failure inside the scope, including assertions in the inner 87-line loop and any that are added later. Per-assertion `<<` is easy to forget on one line. With the trace in place, the existing `<< c.breakLine` and `<< c.what` become redundant, and I will drop them so the message does not repeat itself.

Each row needs a name. In the line-by-line test I will iterate over pairs of a label and a record, "factory" and "scrambled". In the round-trip test I will build a small local array of structs holding a label and a ProfileRecord: "factory", "slot 4 of another sensor" and "scrambled". The broken-line Case gets a `what` field with readable descriptions: the header, a DPI line, an action line, and cut after line 70.

To stop one ASSERT from ending the whole test, I will wrap the round-trip body in an immediately invoked lambda. ASSERT then returns from the lambda only, and the loop moves on to the next row. The alternative, downgrading every ASSERT to EXPECT, is wrong here. If the save fails, loading a missing file and comparing bytes would only pile on misleading failures, and within a row the early exit is still what I want. The other test files are getting the same treatment, so the idiom stays consistent across the suite, and a short comment at the lambda says why it exists.

Some edge cases need care. The braced list of pairs must deduce a common std::pair type from the first element. SCOPED_TRACE takes a const char*, so it handles these labels directly. Binding the record by const reference into the lambda with [&] is fine because it is invoked immediately. Nothing about what the tests check changes: the same records, the same pattern count, the same broken lines and the same expected failing lines. The useful check is to break one case on purpose and confirm two things. The failure output should carry the trace label, and in the round-trip test the later rows should still report.